When no interface layer is installed, asking for the current one quietly creates a console on standard input and output and makes it the application's event source. That side effect surprises tests and other callers. Asking should create nothing: with no layer installed, the answer should be null, and what to run is decided at process start-up instead.

Today FlutterInterfaceLayer::current() checks the installed slot. If it is empty, it builds a FlutterConsole over std::cin and std::cout, sets it as NSApplication's event source, stores it and returns it. So any engine that starts without a layer grabs the process's standard streams and reroutes the run loop. That is why this file includes iostream, FlutterConsole.h and NSApplication.h. The engine layer is also reaching up into application start-up, which is the wrong direction. I will make current() return only whatever is installed, so it can return null, and drop those includes.

The console still has to come from somewhere. The NSApplicationMain side is gaining setup steps that run before launch, so I expect start-up installs the console through setCurrent. That wiring still needs a look. Engines then have to tolerate a null layer and drop what they send. The header comment should say that current() creates nothing and that setCurrent(null) uninstalls, rather than falling back to the default console. A test should pin down that current() returns null with nothing installed and that the event source is left unchanged.